Backing up or restoring a database whose driver is not MSSQL (for example MySQL) fails in a confusing way. A backup reaches that server as a syntax error, and a restore claims the database files cannot be determined. Both should refuse up front with a plain message that only MSSQL databases can be backed up or restored.

Right now Backup gets the name through GetDatabaseName and hands BACKUP DATABASE straight to ExecSQL, whatever driver is configured. A MySQL server then answers with its own syntax error. Restore checks GetDatabaseFiles first. The MySQL description knows no server version, so the list comes back empty and the user sees kNoDatabaseFiles, which hides the real reason. The root cause is that BACKUP and RESTORE DATABASE are SQL Server statements, and nothing checks the driver. I'm adding a private helper, TransferDatabaseName(connId, done). It gets the app manager through BeginStep, reads the name, and throws EPlain if DriverInfo is not a CDriverInfoMSSQL. The message names the database, the connection number, the driver and the verb ("gesichert" or "wiederhergestellt").

Backup uses the helper in place of GetDatabaseName. In Restore I only call it on the branch where the files are missing. That branch is where a non-MSSQL database ends up. An MSSQL database with missing files still gets kNoDatabaseFiles, so that path stays as it is. The header comment on Backup should mention the refusal. The existing MySQL test becomes a test for both operations. It should check the exact message text, that nothing is sent, that no backup file appears, and that the state is unchanged.